`zerovanta stream` reports its callback wake-up figures only as summary numbers: count, max and p99 in the JSON summary. A benchmark that runs several host processes at once cannot pool those into one distribution, because percentiles from separate runs do not combine. I want the stream command to be able to write its full wake-up histogram to a file given on the command line as `--wakeup-histogram FILE`. The benchmark can then merge the files from all hosts and take percentiles over every callback.

Today `WakeupHistogram` keeps a fixed array of 1 µs bins. A wake-up at or past the last bin is clamped into `kBins - 1`. The struct also tracks `maxUs` and `count`, and `percentile(q)` walks the bins. Only the derived numbers reach the summary JSON, so the bins are lost when the process exits. The fix is to expose those bins. Reporting more percentiles would not help, because only raw counts can be summed across hosts.

I'll add a `write(path)` method to the histogram. It writes one "µs count" line per non-empty bin, in rising bin order. Writing every bin, including the empty ones, would mostly produce zeros, and JSON would be awkward for a script to concatenate. `Options` gets a `wakeupFile` field, `parse` accepts the option with a value, and the usage text mentions it. After the summary is written, a failed open or close prints an error to stderr and sets the status to 1, so the benchmark does not merge a partial file without noticing. Because of the clamp, the highest bin in the file is the smaller of the true max and the last bin index, not the max itself.

The test runs `stream` with the option and reads the file back. It checks four things: bins strictly rising, no zero counts, a total equal to the summary's "count", and a highest bin equal to the smaller of "max" and 19999, which is the last bin at 20 ms. It also recomputes p99 by nearest rank, taking the first bin whose running count exceeds 0.99 of the total, and compares that with the summary's "p99". I still need to confirm that this rank rule matches what `percentile` actually does. I also need to check that the fixture's `stream` helper passes extra arguments through.